When the oversampling choice changes during playback, the processor tells the host about the new latency by posting to the message queue straight from the audio thread. That post can lock and allocate, which the real-time thread must never do. The audio thread should only record the new latency without blocking. The host must still hear the latest value, once, from the message thread. Destroying the processor while an update is still outstanding must stay harmless.

At present applyOversamplingChoice runs on the audio thread. It stores the new latency in the atomic pendingLatency and calls triggerAsyncUpdate. Later, handleAsyncUpdate on the message thread passes that value to setLatencySamples. The problem is triggerAsyncUpdate itself: it posts a message to the queue, and that can take a lock and allocate on the real-time thread. The fix I want is a plain atomic flag, latencyUpdatePending, which the audio thread sets. A private juce::Timer, started in prepareToPlay at a 10 ms interval, polls that flag. Checking the flag with exchange(false) means the host is told only once for all announcements made since the last poll, and it receives the last value stored, which matches the "hears only the last value" test. I expose the reporting step as handleLatencyUpdate so it can be run on demand, and add isLatencyUpdatePending so tests can see that the flag is still outstanding.

The base class changes from AsyncUpdater to Timer. The destructor calls stopTimer in place of cancelPendingUpdate. In prepareToPlay I clear the flag and store pendingLatency before calling setLatencySamples, so a stale announcement from before cannot override the freshly prepared value. Destroying the processor with the flag still set is harmless, because the timer stops and nothing stays queued. The tests should pin three things: the host's latency does not change during processBlock, isLatencyUpdatePending is true right after the switch, and after messages are pumped there is exactly one latency change with the last value.